The map editor shows only one map at a time and says little about how the game's maps connect. I want several opened maps kept as tabs above the canvas, so I can switch between them. I also want a dock listing the current map's marks, showing whether each is a door, a label of the start script, or neither. I want a world overview of the game's maps and a "Door to..." command (Ctrl+D) for setting where a mark leads. F9 should start the game on this map at the cell last under the mouse, muted when the machine has no sound device.

Right now the window puts the scroll area holding the canvas straight into the central widget. Activating an entry in the maps list runs maybeSave and then openMapFile on the path built from the game folder. The status bar decodes the mark bits of layer 2 under the mouse into a PLCn label. Nothing records which cell the user was last looking at, so play launches the game from its title. There is no way to see the marks of a map as a list or to say where a door goes.

In the header I add a tab bar and a world view, both reachable through accessors so tests can drive them. The central widget becomes a tabbed view wrapping the scroll area. showTab runs from openMapFile with the absolute path, so a map opened again reuses its tab. switchToTab and openMapNamed give tabs and the maps list one route through saving and opening, instead of the lambda in createDocks. The marks dock needs eventLabels_, a std::set<int> taken from the start script each time the map list refreshes. refreshMarks listens to documentChanged and doorsChanged. doorAtCell picks the selected cell's mark, else the hovered cell's mark, else the mark brush on the marks layer, and hands it to editDoor. That part probably needs a look at how EditorModel exposes the brush. An Escape "Select none" action lets the selection be cleared before falling back to the hover cell.

playCell_ is set in showCell and reset to (-1,-1) when a map opens, so a stale cell from another map never becomes a start point. play only passes --start-map and --at when the cell is inside the current map. Tests should pin the exact arguments F9 sends after hovering a cell, including --mute when no sound device is found. They should also check that a tab appears per opened map and that a door answered by the dialog keeps the mark it started from.